Records above TraceLevel are lost today, so when an error happens there is no lead-up detail in the log. The file tracer should optionally keep those recent lower-priority lines and write them out when an error occurs, on request, or after a crash. The new settings have to show up in the designer and be saved with the others.

The tracer is getting two published properties, BacktraceLevel and BacktraceLines. Records above TraceLevel and not above BacktraceLevel are kept in a ring of the last BacktraceLines lines. DumpBacktrace and error records flush the ring. This test pins the order in which the designer lists and stores the tracer's properties. Right now it expects the list to end with FallBackAfterLine and then TraceLevel. The new properties are declared after FallBackAfterLine and before TraceLevel, so the expected list needs the two names in that same spot. I am not changing the order of the properties that already exist.

The same insertion has to go into the watch tracer's published list, the forwarding host's list and data rows, the designer sheet check, and the settings files' key order. Both default to 0, which keeps nothing. The settings dialog's control count stays at 14, because the backtrace pair has no controls there. This test should fail if either property is missing, is out of place, or is not published.